The measurement panel of the response window has no way to fit the drawing's component values to a loaded measurement. Users compare curves by eye and edit values by hand. They want a "フィット..." command that opens a fitting tool for the chosen measurement, so a drawing can be matched to real data.

Today MeasurementPanel offers opening, removing, following a measurement's range and a Kramers–Kronig verdict. Its outward requests are signals such as changed, edited and rangeWanted. The panel does not own the drawing's model, so it should not run a fit itself. It should only say that one is wanted, the same way rangeWanted hands the sweep range to ResponseWindow. So I add a fitWanted signal with no arguments and a mFit button labelled "フィット...". The window already knows both model() and mPanel->chosen(), and it builds a FitPanel lazily when first asked. It keeps that panel following the drawing in showModel and passes "適用" on as fitApplied for the program to write back.

The button should only be usable when the chosen measurement actually has data. showVerdict already runs on each row change, so it can enable mFit there. It should be disabled with nothing chosen, because chosen() returns nullptr then. It is worth checking that showList's call to showVerdict covers the empty list at construction, so the button never starts enabled. A test should pin down that the button is disabled with no selection and with a data-less entry, enabled for an entry with data, and that clicking it emits fitWanted exactly once.